Detecting whether a database still carries the sums triggers from the previous schema version is more involved than it needs to be. It should be a single lookup in the schema rather than one per known former trigger. That keeps the upgrade check quick and simple.

Right now anyFormerTrigger prepares one query against sqlite_master and, for every table in kTables, rebinds it for each name that formerTriggersOf returns. It returns true as soon as any of those names exists. That means a round trip per former trigger name, and it depends on formerTriggersOf listing every name exactly. The previous version named its triggers after the tables of sums, and they sit on Sell, so the schema can answer the whole question at once. I can ask sqlite_master for any trigger on tbl_name 'Sell' whose name globs 'Sell*Sums_*'.

The risk is that the pattern also matches the current triggers. The current naming probably uses 'SellSumsChanges_*', and that fits 'Sell*Sums_*' when the rest of the name holds 'Sums_', because the first star can take in 'SumsChanges_' and more. So I exclude that prefix explicitly. A trigger with a different name shape would now go unnoticed, which is fine as long as the old version really followed that naming.

Tests should check three cases. An old-version database reports true. A freshly built current schema reports false, with the SellSumsChanges_ triggers present. A database whose old triggers are already dropped also reports false.

I still need to look at whether formerTriggersOf is used anywhere else once this caller stops using it.